Camera failures and unusual pixel formats are handled poorly. A GStreamer pipeline can only deliver YUY2, BGR or GRAY8. UYVY, the planar and semi-planar 4:2:2 and 4:2:0 formats and other RGB layouts are refused with a generic message, and the pipeline's own error never reaches the user. A stream or file that will not open only says "cannot open". A missing V4L2 device is reported as merely unavailable, not as not found. Meanwhile FFmpeg and GStreamer print to standard error. Users need the real cause in the failure text, wider format support, and library chatter kept in the log.

Today every camera goes through cv::VideoCapture. A "gst:" pipeline is opened with CAP_GSTREAMER. Network streams and files try CAP_FFMPEG and then CAP_GSTREAMER. takeFrame then guesses the layout from the Mat type: CV_8UC2 is taken as YUYV, CV_8UC3 as BGR, and CV_8UC1 is either a raw V4L2 row or GRAY8, depending on a height comparison. The guessing is the root problem. A two-byte-per-pixel Mat does not say whether it holds YUY2, UYVY or YVYU, because only the caps do, and OpenCV's reader hides the caps. The old comment also notes that setting CAP_PROP_CONVERT_RGB would restart the pipeline and lose frames a non-live source had already read. So I run GStreamer pipelines myself, in a GstPipeline owned by the device. It reads the caps, reorders or converts each format, and words the pipeline's errors. CaptureDevice::read hands off to it with a stop check built from sleep(0). isOpen() and format() consult it, and close() resets it.

With GStreamer out of the OpenCV path, takeFrame gets simpler. The raw-YUYV case is now tied to target_.kind being kV4L2Device, instead of any one-row CV_8UC1 Mat. The CV_8UC2 and GRAY8 branches go, and with them the in-place retrieve trick and kNeutralChroma. Anything that is not CV_8UC3 is refused with a message saying only YUYV and decoded BGR are taken here. I also reject width or height of zero or less before comparing byte counts, because CAP_PROP_FRAME_WIDTH can come back as 0. The driver-timestamp branch now applies to V4L2 only. The pipeline stamps its own frames, and streams never used this branch.

For streams and files I drop the GStreamer fallback. Falling through to a second backend only replaces FFmpeg's reason with a vaguer one. FFmpeg's reason ("Connection refused", "moov atom not found") reaches the log once its output is routed there. The constructor calls routeMediaLogs(), and a helper in medialogerror.h (takeMediaError) returns the last media error. I drain it before the open loop so a stale message from an earlier attempt is not blamed. After a failure I append whatever it holds, or "FFmpeg cannot read it" when it is empty.

For V4L2 the old message lumped missing, busy and not allowed together, and it always used kUnavailable. Before querying modes I open the node with O_RDWR | O_NONBLOCK, keep errno, and close it again. causeOfSystemError and systemErrorText turn that errno into the cause and its words, so a missing node becomes kNotFound with "no such file". When the open succeeds but queryDeviceModes finds nothing, the node exists yet has no formats. The message then asks whether it is a camera.

Elsewhere, CaptureFailure, RawFrame and ReadResult move to a shared captureframe.h so the pipeline can use them. The public header's documentation has to list the new GStreamer formats and state that only FFmpeg reads streams and files. The command-line tool's log silencer should become a scope that either silences the libraries or, with a verbose setting, shows their records. The V4L2 path still sets "YUYV as delivered". The GStreamer path reports its format as the pipeline names it, "YUY2 as delivered".

Tests need to pin the new wording and causes: /dev/video97 must give "cannot open the V4L2 device /dev/video97: no such file" with kNotFound. The live YUY2 pipeline must report "YUY2 as delivered". The existing missing-file case stays kNotFound. The pipeline's reordering of UYVY, the planar formats and GRAY8 deserves byte-exact checks. A refused format should be named in its failure text.